The mock usbfs device is limited in the faults it can play. A model can only answer a control transfer, stall it with EPIPE, or leave it silent. It cannot end a control transfer with a bus error such as EPROTO. A bulk OUT transfer either succeeds or stalls and can never hang. A model is also never told when the host cancels a pending transfer. Tests of host time-out and cancel paths need all three behaviours.

Today, `submit` asks `model_.silent` for a control transfer and otherwise calls `model_.control`, mapping a missing reply to `-EPIPE`. A bulk OUT goes straight to `model_.bulk_out` and gets either the full length or `-EPIPE`. `discard` marks the URB `-ENOENT` and completes it without telling the model. I am adding three default-off hooks to `UsbModel`. `control_errno` is asked after `silent` and before `control`. When it returns a value, the URB status becomes its negation and `control` never sees the transfer. `bulk_out_silent` is asked before `bulk_out`. When true, the URB stays pending exactly like a silent control transfer (`done = false`, `silent = true`), and `bulk_out` never sees the data. `discarded(endpoint)` is called from `discard` once the URB is marked done.

Hooks on the model keep `UsbfsNode` free of policy. A generic "status override" would blur the difference between a silent transfer and a failing one. The defaults preserve current behaviour for existing models. One edge case is that `discarded` also fires for pending bulk IN and silent control transfers, so the model learns the endpoint either way. For a control transfer that endpoint is probably 0. Tests should pin down four things: EPROTO surfacing to the host, a hung bulk OUT that times out and gets cancelled, the model seeing that cancel, and the new `bulk_in_until` returning partial bytes marked as timed out.